Reading replies from a real serial port is wasteful. At low baud rates like 9600, the program wakes up for every single byte that arrives, even when it is waiting for a multi-byte reply. It should wake roughly once per awaited reply. Programs reading the port must not see any change in what they receive.

Today SerialPort only records m_threshold in setRThreshold, and the device layer tells us about every byte it receives. On Unix a terminal with VTIME 0 reports itself readable only once VMIN bytes are waiting, so the device could sleep until the reply is complete. The base class is the only place that knows how many bytes the caller still needs, so it has to pass that number down through a virtual hook that does nothing by default. The Qt device clamps the count to 1..255 and skips redundant tcsetattr calls. I prefer this to making readAvailable smarter: readAvailable would still wake for each byte, and cutting those wake-ups is the whole point.

The remaining count must be refreshed at three points. The first is when the threshold changes, using threshold minus what is already buffered, floored at 0. The second is after input() empties the buffer, which asks for the full threshold again. The third is after deliver() appends and trims to receiveBufferSize, using threshold minus buffer size. A count of 0 or less still becomes VMIN 1, so no byte is held back forever. A test with a fake device should record the counts passed to awaitBytes across setRThreshold, partial deliveries and input(). It should also confirm that raiseIfDue still fires at the same point as before.